The test suite does not build or run on Windows. The shell test that starts fifty games and checks the heap has not grown reads the C library's heap through a glibc-only call. That call does not exist on Windows, so the file will not compile there. The heap check should work on both Windows and Linux, so that the leak guard still runs when the suite is ported.

Right now FiftyGameStartsLeaveOneSetOfPicturesAndSevenBuffers takes mallinfo2().uordblks once before the fifty startNewGame calls and once after. It then expects the second value to be under the first plus 256 KiB. mallinfo2 is glibc-only, so MSVC rejects the file. I'll put a small helper in the anonymous namespace that returns the bytes the C heap holds in use. On _WIN32 it walks the CRT heap with _heapwalk and sums the sizes of the entries marked _USEDENTRY. Everywhere else it keeps mallinfo2().uordblks. Both readings then go through the helper. Ifdef'ing the heap assertion off on Windows would be simpler, but the test would lose its point there.

_heapwalk runs in linear time in the number of blocks. That is fine because it is called only twice. Its total is not the same quantity glibc reports, but the test compares two readings from the same source, so that does not matter. The QV_UNDER_SANITIZER guard stays as it is. The includes that _heapwalk and mallinfo2 need probably need a look. The test's expectations do not change: still 14 sheet reads per start, and the same 256 KiB bound.